The zyvtool timing test covers every subcommand except the new `compare` command, which takes two logs and writes a PDF. The test should include `compare` so its timing output and silence on stderr are checked like the others, and so regressions show up.

The test builds a map `aufrufe` from subcommand name to argument list and runs each one with timing enabled. For each run it expects exactly one `zyv.timing: <command>: N.N ms` line. It also expects one `read: … rows` line if the command reads a log, and zero otherwise. It then checks that stderr stays empty when timing is not requested. `compare` has no entry in the map yet, so it goes unchecked. I add it with the same log passed twice and an output path `t.pdf` inside the temp dir.

Because `compare` loads two logs, it probably emits two read timing lines. The fixed count of 1 would then fail. I change the expectation to 2 for `compare` and keep 1 for the other reading commands. A short comment explains the exception. Whether `liest` is true for `compare` depends on how it is computed, which still needs a look.